Calling save() on the settings object rewrites the file even when nothing in it changed. A file that did not exist gets created, and a file that was only read gets rewritten. When nothing was modified, save should leave the file exactly as it is, byte for byte. That way, just reading the settings never touches the disk.

Today save() returns early only when there is no text or no path, or when readOnly_ is set. Otherwise it always restores CRs, strips the leading line breaks and writes the file out. Each load/save cycle therefore rewrites the file, and it can normalize the file's leading bytes or create a file that was missing. The class keeps no record of whether the text differs from what was read. I will add a changed_ flag. It starts false, is cleared by load(), cleanup() and a successful write, and is set in cut() and insert(). Every edit probably goes through those two functions, but I still need to check that no other path writes into text_ directly.

Comparing the whole buffer against a copy of the file would also work, but it costs memory and a second read. The flag is cheaper. One catch is that set() with the value the key already has still cuts and inserts, so it would mark the text changed. set() should first get the current value and return without doing anything when it is equal. That also keeps the key where it stands. remove(section, key) should loop until every copy of the key is gone. Tests should cover these cases: save with no edits leaves the file bytes and a missing file untouched, setting an identical value does not write, a real edit does write, and a second save after a write does nothing.